The startup log only ever grows, because every run appends its lines and nothing shortens it. Over time it gets very large. It should stay bounded by keeping only its most recent whole lines. Runs that start at the same moment must not corrupt it or drop each other's lines.

Today WriteLine opens the file with fopen in "a" mode. It retries up to 10 times, 20 ms apart, then fprintf's the stamped line and closes. Nothing ever limits the size, and concurrent runs only rely on append semantics. To bound the file I switch to a raw descriptor opened O_RDWR | O_APPEND | O_CREAT. I take an flock so that writing and trimming happen in turn, waiting up to 50 tries and then writing anyway. I trim only when I actually hold the lock and the write was complete. I considered a separate rotation file, but the existing single-path design suggests shrinking in place instead.

TrimLog goes in the header next to kMaxBytes (128 KiB) and kKeptBytes (64 KiB). Past kMaxBytes it preads the last kKeptBytes, drops everything up to the first newline so the log starts at a line boundary, truncates, and writes the tail back. O_APPEND puts that write at offset zero after truncation. It skips non-regular files and short reads. Tests should check that the file never exceeds kMaxBytes, that the kept lines are whole, consecutive and end with the newest one, and that an already huge old log is cut at a line start.